The Windows backend manages native resources in ad-hoc ways. Some handles go through small local wrappers. Others, such as device contexts, font selections and paint structures, are released by hand in paired calls that an early return or an exception can skip. The test host does the same thing again, with its own helpers. Failure messages for class registration and window creation also say nothing about why Windows refused.

We want one shared set of Win32 resource helpers used by both the backend and the test host. Errors should carry the system's reason. Callbacks that Windows invokes should be marked as never throwing.

Right now the backend defines its own deleters near the top of the anonymous namespace: DestroyWindowHandle, DeleteFontHandle and ReleaseScreenDC. It builds UniqueWindow, UniqueFont and UniqueScreenDC on top of a generic Unique template. FitLabel and Backend::MeasureTextHeight take a screen DC and select a font into it. They save the old object from SelectObject, measure with GetTextExtentPoint32A, and then put the old object back by hand. The restore only happens because nothing between those calls throws or returns. The test host has its own copies of all this. It calls GetDC/ReleaseDC and BeginPaint/EndPaint by hand, keeps a raw HHOOK, and uses a LastErrorText helper of its own. Each place solves the same problem slightly differently.

The root need is one shared header of Win32 RAII types that both the platform code and the test host can include. I'll include "platform/win32_support.h" in place of "platform/unique.h" and bring in win32::UniqueWindow, win32::UniqueFont, win32::WindowDC and win32::SelectedObject with using-declarations. That way the rest of the file keeps its short names. WindowDC(nullptr) stands in for the old screen-DC wrapper. Passing a window handle lets the tests get a DC for a specific control, which the old ReleaseScreenDC deleter could not, since it always released against nullptr. SelectedObject restores the previous object in its destructor. Declared const after the DC, it is destroyed first, so the font is deselected before the DC goes back. That ordering matters, and a test that copies this pattern inside a nested block (the metrics check) gets it right by scoping.

I considered keeping the per-file deleter aliases and only adding a selection guard locally. But the tests would then keep their manual pairs, and the host's paint handler and hook would stay unmanaged. A shared header removes that duplication, and it gives one error-text function, win32::ErrorText, to replace the host's LastErrorText. RegisterFormClass and both CreateWindowExA failure paths in Backend::CreateWindows will append it in parentheses. Then a failure to register the class or create a form or child window reports why. I must call it right after the failing API and before anything else that might overwrite the last error. Building the message string happens after the call, and ErrorText should read GetLastError first. I'll check that the helper does so.

Edge cases: FitLabel and MeasureTextHeight check `!dc` before selecting, so SelectedObject must only be constructed on a valid DC. The code keeps that order. MeasureTextHeight also bails when the font failed. The early returns now happen before any selection exists, so there is nothing to restore on those paths.

Separately, FormProc, GroupBoxProc and CollectEnabled are called by Windows across a C boundary. An exception escaping them would be undefined behaviour, so I'll mark them noexcept. The host's MainProc, ImageProc, hook procedure, import-patched message-box functions and enumeration lambdas get the same treatment. Marking them noexcept makes the compiler terminate rather than unwind through system frames. I should probably still check that nothing inside FormProc can throw in normal use. CollectEnabled calls push_back, which can throw bad_alloc, and under noexcept that now terminates, which is acceptable.

For tests, the existing control-geometry test should keep passing: labels must still be as wide as their caption in the dialog font, and the font face and metrics checks must still read Tahoma at the expected height. Using the new helpers in the tests also exercises them directly. I'll add a test that finalises and pumps, then activates again. It should confirm that a fresh dialog appears with host-supplied coordinates and that the freed one is never touched, since window lifetime now runs through the shared UniqueWindow.